RawReading can return a "raw" reading that differs from the true reading by far more than any real instrument model would correct it. This happens near the zenith, or with a model that describes no real instrument, and it goes unreported. Such inversions should fail with std::runtime_error, and the header comment should say so.

Today RawReading iterates until calibrating the candidate reproduces the true reading to kInversionTolerance (1e-12). Then it converts to Cartesian and returns. It throws only when the iteration breaks off early or fails to converge within kInversionSteps. A converged answer can still be absurd. Near the zenith the azimuth correction divides by cos(El), and a nonsense mapper can also converge to a large offset. A real instrument corrects by micrometres and thousandths of a degree. Front and back sights are paired within 0.01745 rad and 0.01 m, so a correction that large would probably break that pairing downstream. I add a bound of 0.01 for radians and metres together. On convergence I take the largest absolute difference in range, azimuth and elevation between raw and true. If it exceeds the bound, I break out of the loop so it reaches the same throw as a non-converging inversion, rather than adding a second error path.

The header comment needs to name the new failure. Test geometry probably has to move away from the limit. The flying layout's in-line placement goes from 2 m to 2.6 m beyond the low corner, likely to keep elevations modest. Tests should check that a near-zenith reading and a model with oversized corrections both throw, and that ordinary readings still round-trip.